In the options dialog's date selector, a day button cannot be chosen from the keyboard. Space, Return and the keypad Enter should select the focused day and set the event date, exactly as a mouse click does. Days in the past must stay unselectable. The dialog must stay open when Return or Enter is pressed.

The day buttons in SelectorFecha (OptDia) probably react only to mouse clicks. Return and keypad Enter probably go to the dialog, which treats them as accept or the default button. So pressing Return on a focused day can close FrmOpc without setting FechaEvento. I want the focused day button to take Space, Return and Enter, and to route all three through the same path as a click. That way the rule that blocks past days applies in one place. I prefer this to special-casing the keys in the dialog's key handling, because the dialog should not need to know about the date selector's internals. I still need to check how the selector rejects past days, so the keyboard path respects that rule too.

The test runs over the three keys. It focuses OptDia[19], presses the key, and expects that button to be checked and FechaEvento to be "20/12/2026". It then presses the same key on OptDia[2], a past day, and expects the date to stay the same. Finally it checks that the dialog is still visible.